The drift endpoint and the metrics gauges read a process-wide reconcile loop that the daemon installs globally, so route tables built by tests or side by side all share one hidden loop. Each route table should get its reconcile loop from what it is built with, like its other dependencies, so tests can pass their own and nothing leaks between tables.

Today GET /api/drift calls handleDrift on reconcilerPtr(), and the /metrics desired-state gauges call reconciler(). Both go through a static shared_ptr guarded by processLoopMu, which starts out as a disabled Reconciler until runDaemon calls setReconciler. The comment on RouteDeps even says the reconcile loop "is still the process's". A test that wants a particular drift state has to mutate process state, and two tables cannot differ. I'll add a shared_ptr<const Reconciler> field to RouteDeps after sso, so existing aggregate initialisers keep their positions. Null means a disabled loop built from default ReconcileSettings, matching the old default.

routeTable resolves the loop once and captures it in the drift handler, and passes it into metricsSources so both read the same object. With the global gone, reconciler, reconcilerPtr and setReconciler can go too. runDaemon then passes its loop into RouteDeps, with nullptr for sso. The Reconciler header comment also needs updating. Tests should check three things. A table built with an enabled loop reports that loop's snapshot on /api/drift and in the gauges. A null loop gives the disabled answer. Two tables built side by side do not affect each other.